On a first start in a fresh program folder, the port fallback dialog appears because no port file exists yet. A brand-new installation should get a default port file silently. A folder that has already been used and has lost its port file should still lead to the dialog, so the user notices.

Today createPortFileIfMissing writes Port.txt with the first present port whenever the file is absent, and it writes nothing when the file already exists. It cannot tell a fresh install from a used folder whose port file has disappeared. Calling it without a check would hide a lost configuration. Not calling it means first-time users get the dialog from Lese_ComPort. I want a separate static function, declared in the header, that checks ProgramFolder::path() first. It lists all entries, hidden ones included, and lets only mes and cal through, and only when each of them is itself empty. Any other entry, or a non-empty mes or cal, means the folder is in use, so it returns false. Otherwise it delegates to createPortFileIfMissing, so the existing-file case keeps its behaviour. An empty folder without mes or cal also counts as new.

Which start-up path calls the new function instead of the old one still needs a look. The test should pin down three things. A file in mes/ blocks creation and leaves no Port.txt. After that file is removed, creation succeeds and writes "1\r\n". Lese_ComPort then opens no dialog and sets ComPortNr to 1.